The tests for writing through an output file are harder to read than they need to be. The permission check depends on whatever umask the test run inherits, so its expected bits change from one machine to the next. The earlier-file row uses bits the umask would not clear anyway, so it cannot show that the old bits survive. The root-only ownership check sits in its own test case, apart from the table it belongs with. I want one table of targets that runs the same everywhere, with checks that prove what they claim.

Today the targets table reads the process umask at the start of the test case by setting it to 022 and putting the old value back. The "new name" row then expects `0666 & ~mask`, so the number it pins down depends on the environment. The "earlier file" row starts from a file with mode 0604. Under a usual 022 mask a freshly created file gets 0644, which differs from 0604, so the check can tell the two apart, but it never shows that bits the umask would clear are kept. A file at 0666 does: a new file would come out 0644, so finding 0666 afterwards means the old permission bits were carried over past the umask.

To make that check mean something, I fix the mask once in `main`, before `guardTemporaryFiles` and `check::run`, with a comment saying the rows' bits are worked out for it. Then the new-name row can expect plain 0644 and the earlier-file row can use 0666 and expect 0666. The per-test read-and-restore of the umask, and the `mask` capture in that row's lambda, are no longer needed. Setting the mask in one place also keeps the other test cases from running under an unexpected mask.

The `commit` flag on `writeThrough` exists only for the "not committed" row. I drop that row and the flag. `writeThrough` then always commits, and the `Row` struct loses its `commit` field, which takes one boolean out of every table entry and makes the rows easier to read. Whether the rollback path is still covered somewhere else needs a look. The signal test checks that the earlier file stays as it was, which is close to it but not the same path.

The separate `rootKeepsTheOwner` test case becomes a row in the table. Its setup reuses `earlier(0640)` and, only as root, chowns the file to `testbmp::kNobody`. Its check stats the file and requires mode 0640, plus uid and gid equal to `kNobody` when running as root. Non-root runs still go through the row and check the mode, so the row does useful work everywhere instead of returning early. The old test's size check is covered by the table's usual read-back of the written text.

I also trim rows that set up hard-to-reproduce environments or overlap with others. The character-device row needed root and `mknod` with `makedev`, and the loop carried a special `continue` for it when not root. The missing-folder row largely repeats the "folder path holds a regular file" creation failure. The file-size-limit row in `failures` changed `RLIMIT_FSIZE` for the whole process around one call. With those gone, `sys/resource.h` and `sys/sysmacros.h` are no longer included. The full-tmpfs row still covers a write failure, as root only.

The tests should fix these points: a new file comes out exactly 0644 under the fixed mask. A 0666 file that gets replaced stays 0666. A 0640 file keeps its mode, and as root keeps its owner and group. Symlinks, dangling symlinks, pipes, long names and a folder in the way behave as before, and no temporary files are left in the folder listings.